Writes to the plugin's side-state (the "UI" property tree that holds LFO shapes, voicing curves, bipolar flags, locks, selected comb and preset name) are done by hand in many places. Each caller has to take the undo lock itself and then remember to push the derived data to the audio thread: LFO tables, voicing curves, bipolar flags. The constructor, snapshot restore and comb-file load all repeat this, and some paths skip it. The key strings are also spelled out separately in several files. Every side-state write should take the lock and update the audio thread the same way, from a single list of key names.

Today each setter in this file manages side-state on its own. setUiProperty, setSelectedComb and setPresetName take undoLock and call getUiState().setProperty. setLfoShape writes the property and then calls renderLfoTable. setVoicing either removes or sets the property and then calls publishVoicing. setModBipolar writes the flag and then calls refreshBipolarFlags. setLocked only writes. Outside this file, applySnapshot re-renders every comb's table and voicing and refreshes the flags after restoring. loadCombFile does the same for one comb, and the constructor does it after writing defaults. The keys are built from literals in each place: "lfoShape", "voicing", "modBip_", "envBip_", "lock_", "comb", "presetName", "genCount", and "UI" for the tree type.

The cause is that the rule "a write to the tree must be followed by publishing to the audio thread, under the lock" lives in each caller rather than in one spot. It is easy to add a writer that forgets a step, and the literals can drift between the processor, the comb-file code and the key classifier in the preset rules. The literals already drift in one place: saveCombFile and loadCombFile clamp with a hard-coded 2 instead of combCount - 1.

I want a small scoped writer, SideStateWrite. It takes undoLock, offers set, remove and has, and on destruction republishes the derived audio-thread data before the lock is released. The key names move into a shared SideStateKeys header under qc::sidestate, with helpers combKey, modBipolarKey and lockKey. I prefer this over keeping setUiProperty as the one entry point and making it publish everything. A per-property publish would run the full LFO render once per key in loops like loadCombFile and applySnapshot. A scoped object batches these and makes "everything changed" explicit through replacesEverything, which the constructor and snapshot restore can call.

Ordering matters. In setVoicing and setModBipolar the publish has to happen before commitPendingUndo runs, so the curve or flag reaches the audio thread first. In setVoicing I put the writer in its own block so its destructor fires before the commit. In the one-expression setters the temporary dies at the end of the statement, which is also before the commit. setLfoShape loses its direct renderLfoTable call, so the writer must cover LFO rendering too. I need to check that the writer's publish step renders tables for the combs whose keys it touched, or for all combs. Read paths keep taking undoLock directly and only switch to the shared key helpers. The ordering of modBipolarKey's arguments (target, comb) differs from the old perCombParameterId(comb, base) call. The helper must still produce the same stored string, or saved sessions stop matching.

Other places must change with this. applySnapshot wraps its removes and sets in one writer marked replacesEverything. loadCombFile uses the writer and drops its manual renderLfoTable, publishVoicing and refreshBipolarFlags calls. The constructor moves its defaults into writeSideStateDefaults, which also drops the per-comb publish loop and the trailing refreshBipolarFlags. The comb-file key list and isBipolarKey in the preset rules switch to the shared prefixes. getGenerationCount and getPresetName read through the constants, and uiTreeType is built from treeType.

Tests should check several things. Setting a voicing, an LFO shape or a bipolar flag is visible to the audio-thread accessors as soon as the setter returns. Undo and redo through applySnapshot leave the audio-side tables matching the restored tree. Loading a comb file updates the target comb's published data. A fresh instance has the mix locks, "INIT" as preset name, and published tables. Stored key strings stay unchanged, so older presets and sessions still load their bipolar flags, locks and shapes.